The file-backed settings store can lose or mangle data when more than one writer is involved. If the app and the defaults command (or two defaults commands) write at the same moment, one writer's keys can be lost. If someone hand-edits the settings file while the app runs and leaves it unparseable, that edit is simply overwritten instead of being kept aside, as happens at start. A number too large or too small for a double also seems to spoil more than its own entry. Every writer's keys should survive, broken edits should be kept, and a bad number should cost only its own key.

Today each write replaces settings.json whole: the store writes a new file and renames it over the old one, and the file is left with mode 0600. The existing tests check that the inode changes and that no stray files are left behind. Each store has its own in-memory view and merges what another process wrote, which the test WritesFromAnotherProcessAreNotLost relies on. But nothing makes two writers take turns. Two stores can both read, both merge their own key, and both rename, and the second rename drops the first writer's key. Serialising the read-merge-write cycle across processes is the fix I want.

I'll use an advisory lock held on a sibling file for the whole cycle. I won't lock settings.json itself, because the rename swaps that inode on every write, so a lock on it would guard a file that is no longer there. The lock file stays beside the settings. That means the test EachWriteReplacesTheFileWholeAndLeavesNoTemporaryFiles has to expect exactly settings.json and settings.json.lock in the folder. It still means no temporary files are left. To test this, I'll start two threads, each with its own FileDefaultsStore on the same path, which is how two processes see it. Each writes 100 keys. A fresh store must then see all 201 keys, counting the seed key "first". Without the lock, this count probably comes up short.

The second gap is a file broken while the app runs. At start, a file that fails to parse is kept aside under a settings.json.corrupt- name with a UTC timestamp. Mid-run, the merge step probably just fails to parse and writes the in-memory settings over the person's edit. I want the same keep-aside step before that write, plus a log line saying the file no longer parses. The edge case is the name: the timestamp has only one-second resolution, so another broken file in the same second would clash. I must never overwrite an existing aside file. The test fills the current second and the next two with files reading "earlier", breaks the file, writes, and then expects four aside files. Only one of them holds the broken text, and the earlier three must be unchanged. It also checks that a reopened store has the values in use (lock timeout 5, enabled true) and that the last log line says "no longer parses".

The third issue is numeric range. A value like 1e-400 or 1e400 is valid JSON text but lies outside what a double can hold. I suspect the reader currently treats such a document as broken and moves the whole file aside, which would throw away every good key with it. The intended result is narrower. A double that underflows reads as 0.0, which is fair, since that is the nearest value. One that overflows makes only its own entry unreadable. Other keys like vardo_lock_timeout keep their values, and no corrupt- file appears. How the parser handles these literals still needs a look, since that decides whether I pre-check them or cope after parsing.

The test includes need <thread> and <QDateTime>. The camera, countdown and defaults command tests that change alongside don't depend on these store tests.

What the tests should pin down: the concurrent key count, the exact folder listing with the lock file, a unique aside name with the earlier files' contents unchanged, the values kept after a mid-run break, the "no longer parses" log line, and for out-of-range numbers, the exact 0.0, the missing overflow entry, and the absence of any aside file.